Two things are missing from the calculation screens. Screen readers get no name for each input box or result label. On the error path, a screen that builds up a list, such as the coordinate-area screen with its corners, keeps stale entries after the input error box. The refused input should also clear that list, the same as the visible fields.

Today `CalcScreen::refuse()` shows the input error, empties the listed fields and focuses the first box. It knows nothing about state a screen keeps outside those fields. The coordinate-area screen collects corners in `corners_`, so after a refused calculation its old corners would survive, and the next attempt would mix old and new. I don't want `refuse()` to know each screen's data. A virtual no-op hook, called after `emptyFields()` and before focusing, lets the screens that keep a list reset it. That screen's override clears the list and sets the point counter back to 1. A test should press calculate with too few corners, expect the single input-error box, and check that the counter reads 1 again.

For accessibility, the caption in front of a field should describe it. For a `QLineEdit` I make the trimmed caption the accessible name. For a result label, which already exposes its own text, I make it the description instead. An overload that takes a `QLabel*` reads its text, so screens can pass their caption labels directly.